Weekly and monthly period summaries with mean kinetic temperatures can now be read from the per-quarter-hour kinetic sums instead of from every stored row. Nothing yet checks that this gives exactly the figures a report read from the rows gives. The risky cases are the awkward ones: excursions, gaps, changes of interval, the spring clock change, degF channels, a channel's own activation energy, no alarm range, rows that another program inserts, edits or deletes, a recorder restart, and sums rebuilt later from an older file. I want a test for each of these, so that a faster report can never show a different number.

The worker GenerateDayQueries can run with kinetic sums on or off through setKineticSums. With sums on, it takes a quarter hour from the sums when they can answer for it and reads rows for the rest. The Reading it reports counts the stretches taken from sums and the rows it read. The existing figures tests in this file check the period summary against hand-worked values. None of them sets the sums path beside the rows path and asks whether the two agree. A wrong weight, a run cut at a bucket edge, or a bucket taken whole when it should not be would show up only as a slightly different mean kinetic temperature or time out of range. Hand-written expectations would probably not catch that.

I will run the same week through both readers and compare everything a report shows, using periodFigures and reportFigures. The week is the one of the spring change, with the weekly period of 2026-03-23. The data must come from the real writer, InsertSerialData, and not from a fixture insert, because the writer is what fills the kinetic table. The helper recordWeek builds records from 2026-03-22 23:00 to 2026-03-30 01:00. Node A's first channel follows the stretches and its second channel holds 50. Node B gets 5, 6 or 7 degC every minute with no second-channel value, which keeps it regular and inside its 2 to 8 range. The writer flushes every 97 samples, so flushes fall unevenly on bucket edges. For a restart, the records are split at the restart time across two writer runs with different connection names. The writer traces every flush, so I switch off default debug output with a filter rule and restore it with a scope guard. This keeps the helper's early returns from leaving the rules changed.

The rows cover excursions above and below the range, including one open at the start. They include extremes inside whole quarter hours across midnight and over the clock change, gaps of hours and of minutes, and intervals shortened from 10 to 1 minute mid-bucket or lengthened to 5 minutes. There is also a degF channel with its own range and limit, a 60 kJ/mol activation energy that should force rows, and a channel with no range. Foreign SQL is written with a "|" separator and the local time, substituted through localSecs. It covers rows inserted, updated or deleted by sqlite after recording, and those quarter hours must be read as rows. Two cases drop quorbinal_kinetic and rebuild it with SummaryBuild::buildKinetic, as for a file from a recorder that predates the sums. That checks the background build against the writer's result, with a restart or with gaps and a foreign row.

Beyond equal figures, the test pins down how the reading went. The rows-only worker must report zero stretches. The fast worker must take more than 500 stretches, since node B alone is regular all week, and must read fewer rows. Where every quarter hour of both nodes is regular and in range, it must take exactly two per bucket across the period's day bounds, using SampleTable::BucketSeconds. That catches the sums answering too seldom, not only wrongly. I spy on done for the fast worker only and expect a single emission.

I considered asserting stretch counts for every case, but counting them by hand near gaps and restarts would duplicate the worker's own logic. Equality of the figures together with the allTaken bound is the stronger check.

Other tests need the same comparison. The generate-day-queries test gets a kineticSums argument on runWorker and checks the summary-as-rows file after buildKinetic. The writer test should compare the kinetic table with sums derived from the rows by definition. The benchmark should count figures that differ between the two paths and time the build on its own.